Bar series do not stream their gradient the way they should. Their gradient is shown by default, yet its Balance, Direction, MidColor, StartColor and Visible settings are either missing from saved forms or measured against the plain gradient's defaults, and a bar's YOrigin is not written reliably either. Separately, the enum name tables that the property registrations use live in one unit, while registrations in other units run at start-up in no fixed order, so they may read those tables before they exist. I want bar charts to save and reload exactly, and start-up registration to work whatever order the units load in.

Today the enum name tables (kPenStyleNames, kGradientDirectionNames and the rest) are namespace-scope globals defined in one unit. Other units register their properties from static initialiser lambdas such as gradientPropertiesRegistered and barPropertiesRegistered, and C++ gives no order for static initialisation across units, so those lambdas may copy empty vectors. I will turn each table into a function that returns a reference to a function-local static. That makes the first call build it, and the callers change only from kX to X(). I prefer this to reordering files, because the order of units is not something I can count on.

The gradient registration is written out property by property for TPlotGradient, with gdTopBottom, clWhite, clYellow and Visible=false hard-coded as defaults. Bar gradients differ: they are visible by default, and their direction should always be written. I will move the list into a PublishGradient helper that takes a set of names and a TGradientDefaults struct. The names are published in the order given, so a bar gradient can put Relative in its place between MidColor and StartColor by calling the helper twice. DirectionAlwaysStored needs the helper to register Direction so that it is always written, which probably uses StoredWhen or something close to it. For EndColor, the bar gradient uses each bar's own colour, so bars leave it out.

Two related defaults also need to move. YOrigin should always be written, so I will add kAlwaysStored, a quiet NaN. NaN compares unequal to every value, so the float comparison never matches it. I need to check that FloatProperty's "differs from default" test really uses != or an equivalent, since a NaN-aware comparison would break this. Visible leaves TShapeDefaults, because a shape's visibility default is set per instance: marks are hidden on plain series and shown on bars. Instances will therefore carry a VisibleDefault set in their constructors, and I must update every PublishShape call that passed {color, bool}. Tests should check that a default bar series writes YOrigin but not gradient Visible, that turning the gradient off writes Visible=False, and that the names resolve when registration starts in another unit.